The help formatter reads the terminal width by calling POSIX ioctl/isatty directly. Because of that, the CLI help code cannot build on non-POSIX platforms such as Windows. Help output should still wrap to the terminal width on every supported platform, and builds should not break on any of them.

HelpWidth first honors an explicit width override, which it parses from the environment or similar. If there is none, it uses isatty and ioctl(TIOCGWINSZ) on STDOUT_FILENO. It takes ws_col only when stdout is a terminal and the column count is at least kNarrowestHelp. Otherwise it returns kDefaultWidth. Because of the sys/ioctl.h and unistd.h includes and the winsize struct, this file is POSIX-only. I want the platform-specific query moved behind a small helper in the platform layer, TerminalWidth(FILE*). Then the CLI code only deals with policy.

The helper has to report "unknown" in a way that still fails the kNarrowestHelp comparison, for example 0 or a negative value. That way the fallback to kDefaultWidth is unchanged. It must also return nothing usable when the stream is not a terminal, to keep the old isatty behavior. The new header and the build wiring for a POSIX and a Windows implementation still need adding. A test should check that piped output still gets kDefaultWidth, and that the override still wins.